In the usage-error test table for the CLI, the `log` entry is laid out differently from its neighbours: the key and its long expected message are crammed onto one line, and the message's continuation is indented deep under it. The entry should be laid out so that it matches the project's formatting and is easy to read, with no change in behaviour.

The test `EachFaultOfTheCommandLineIsNamedAndExitsWithStatus2` uses a table that pairs each bad argument list with the message the CLI should print. Most entries fit on one line. The `{"log", "1", "2"}` case does not, because its expected text is long, so it is already split into two adjacent string literals that the compiler joins. Right now the first literal sits on the same line as the key, and the second is aligned far to the right. That probably comes from hand-wrapping and differs from how the formatter breaks an overlong braced initializer.

I will put the key on its own line and move both literals to a shallow continuation indent. I will leave the text exactly as it is, including where the split falls before "[--json])". This is a layout-only change: the joined string stays byte-for-byte the same, so the test still checks the same message. No other entries need to change, since they already fit.